Reading rows of a large, mostly blank image depends entirely on the kernel's page map to tell written pages from unwritten ones, and every lookup goes through it. That is costly, and where the page map is unreadable, every row is read straight from the mapping. Reads should use a cheaper answer where one is reliable, keep blank sheets cheap, and still return correct pixels.

Today `row` and `RowProvider` ask the page map whether a row's pages were ever written. Rows that were not are served from the shared `zeroRow_`, and written runs are cached in `writtenFirst_`/`writtenEnd_` so a drawn image costs one query per run of pages. I want to ask about residency first. A page that is resident can be read without committing anything new, so treating it as written is harmless even when it holds only zeros. Only pages that are not resident need the page map. Those can be unwritten, but they can also be written pages that were swapped out, and only the page map tells those two apart. This also cuts down page map reads. I still need to confirm where each check is used.

The fallback stays as it is: when the page map cannot be read for a non-resident page, the row is read from the mapping as it stands. The cached run now holds pages that either source showed written, so I reword its comment and the header to say "the kernel" instead of "the page map". `clear()` should still empty the run. Tests should check that reading a never-drawn large image does not raise memory use, that drawn rows read back exactly (including after `clear()`), and that pages reported by residency alone still take the cached-run path.